A group-wide change to a group that holds tens of thousands of goods runs as one long statement per group. Its progress only moves when a whole group is finished, so for a single large group the bar sits still until the very end, and the operation looks hung. Progress should be reported in goods done out of goods in all, and it should advance steadily even inside one big group. Goods of neighbouring groups must still be left untouched, and the change must stay all-or-nothing.

Today ApplyGroupWideChange prepares one UPDATE, restricted by GOOD_PARENTGROUP and GOOD_ISGOOD = 1. It runs that update once for each id in groups and calls progress(++done, groups.size()) after each one. The unit of progress is the group. A catalogue of a hundred thousand goods in one group therefore reports nothing until it is done, and the benchmark's message about "goods in N groups" reflects the same coarse counting.

My plan is to read the GOOD_IDs of each group first, sort them in C++, and then update in blocks of kGroupWideBlock = 5000 goods. Each block uses GOOD_ID BETWEEN the block's first and last code, with the parent-group condition kept. I sort in C++ rather than with ORDER BY because ORDER BY would probably walk the whole catalogue's key index once per group. A BETWEEN range is not limited to that group's goods, since another group's codes can sit inside it. Keeping GOOD_PARENTGROUP = ? in the WHERE is what protects the neighbours. Empty groups are skipped. Progress becomes (goods done, total goods), is reported after every block, and strictly increases. The header comment and the benchmark printout need to change to match. Everything stays in one transaction with CommitRetaining at the end, so a failure still changes nothing.

The test should build two groups whose goods interleave by code, here 10002 goods split odd and even. It should change the even group and check that 5001 goods change. It should also check that progress is called more than once, rises strictly, and ends at (5001, 5001), and that the other group has no changed goods.